When a read or verify finds an image checksum error and the error dump cannot be written, the user gets a warning, but nothing records how the operation ended. The operation's outcome should say it ended in an image checksum error and keep the reason the dump failed. Callers such as the command line can then decide from the outcome itself instead of the messages shown.

The pager operations now keep a last result that every path of Write, Read and Verify sets. The command-line judge reads that result's kind instead of scanning the shown messages. The dump-failure path is the one this test covers: the image checksum error leads to an attempted error dump, which fails with EFBIG. That path shows a Warning whose detail is qt_error_string(EFBIG), and it leaves the older dump in place. All of this the test already asserts. What it does not pin down is that the result says ImageChecksumError and carries why nothing was dumped. A caller reading only the result would otherwise lose that reason.

I am extending the existing test rather than writing a new one, because the setup is the same failing write. The test should check that lastResult().kind is ImageChecksumError. It should also check that dumpFailure equals the same system error string as the message detail. The message and the result then cannot drift apart. The operations code probably needs to store the dump's failure reason on the result where it writes the dump. That still needs a look.